In a folder listing, a sound file's cell has a "Download" link. Clicking it opens or plays the file in the browser instead of saving it, even though the link says Download. The link should make the browser save the song, and the player link should keep playing it.

SoundCell builds the cell from two anchors. The first is a javascript openpage120 link to the file with "?edit=play", which opens the player. The second is a plain HREF to the file with the kFont caption "Download". Because that second anchor is an ordinary link to an mp3, the browser treats it like any navigation and will usually play the audio inline. The simplest fix is the HTML download attribute on that anchor. It keeps the same URL and asks the browser to save the file. The other route would be a query parameter that makes the server send a Content-Disposition header, which means new server handling. Some browsers probably ignore the download attribute on cross-origin links, but these links point to the same server.

The other SoundCell builder, which uses captions and LangText, has to get the same attribute so the two stay in line. The expected strings in the existing cell-by-extension and encoded-music-name tests change too. Those tests should pin down that the Download anchor ends in `" download>` and that the openpage120 play link is left unchanged.